The result types used for loading firmware files and checking images still use lowercase member functions: `ok()`, `code()` and `reason()`. The rest of the code names methods in PascalCase, for example `Protocol()` and `GetTimeBase()`. Callers reading a firmware load, a whole-image check or a metadata decode get a mix of styles, and the transfer code is already being moved to the PascalCase style.

These accessors should be spelled `Ok()`, `Code()` and `Reason()`, with no change in behaviour. Every caller, including the tests, should use the new spelling. This keeps the interface consistent and avoids two names for the same query.

Today `TFirmwareLoad` has two lowercase accessors. `ok()` tests `error == TFirmwareLoadError::None`, and `code()` returns "P03" or "P04", or an empty string on success. `TWholeImageCheck` forwards `ok()` to the verdict and builds `reason()` with `DescribeImageVerdict(verdict, range)`. The firmware tests call these lowercase names everywhere: `CheckWholeFirmwareImage(...).ok()`, `.reason()` for the log text, `LoadFirmwareFile(...).code()` for the P03/P04 failures, and `r.ok()` on a `TMetaResult` from `DecodeMetaRow`.

The need is only one of naming. The rest of the codebase uses PascalCase for methods, and the transfer walk is being brought into line at the same time: `p()` becomes `Protocol()`, `fail` becomes `Fail`, `setText` becomes `SetText`. The firmware result structs are the remaining lowercase holdouts. Once the header spells them `Ok()`, `Code()` and `Reason()`, the tests no longer compile against the old names, so they have to move with it.

I could keep the lowercase spellings as inline aliases next to the new ones, so untouched callers keep working. I prefer not to. Two names for one query is the inconsistency this rename is meant to remove, and aliases tend to stay forever. A clean rename lets the compiler find every remaining caller.

The rename also has to cover types the header forwards to. `TWholeImageCheck::Ok()` now calls `verdict.Ok()`, so `TImageVerdict` must be renamed in the same step. `TMetaResult` is used through `Ok()` in the metadata round-trip test, so its declaration has to change as well; I still need to check where it lives and who else calls it. The definition of `TFirmwareLoad::Code()` sits out of line, probably next to `LoadFirmwareFile`, and needs the new name there too. The mkfirmware tests and any GUI or logging code that prints `reason()` or `code()` also need a search.

Nothing about behaviour may change. `Code()` still returns a C string, and the tests still compare it with `EXPECT_STREQ`. The success case still expects the empty string from `Code()` next to `Ok()` being true. The one place in the mkfirmware test that compares with `std::string("P04")` through `EXPECT_EQ` keeps working the same way. The texts from `Reason()` must stay byte-for-byte identical, such as "line 7 (record 7): data from 0x3FE0 to 0x3FFF outside 0x4000-0x3FFFF" and the message for ECU type 0 having no application range. They come straight from `DescribeImageVerdict`, which this rename does not touch.

For the tests, I keep every expectation as it is and only change the spellings. The existing cases already pin down the contract:
- missing files, a directory and an empty path give P03;
- a plain text without container, a short or header-only container and an oversized file give P04;
- a valid container yields `Ok()`, an empty code and the little-endian byte count in front of the text;
- `Ok()` on the whole-image check agrees with the fault being `TImageFault::None`.

If all of these pass unchanged under the new names, the rename is purely cosmetic, which is what I want.